In the light editor, text typed into a number or string entry but not yet committed gets wiped whenever the editor refreshes. Committing another field, or stepping to another frame, puts the variable's current value back in place of what the user typed. Typed text should stay until the user commits it with Return or takes it back with Escape. Escape should restore the last accepted value. Typed text should not carry over to another light, and it should not survive a dialog that was closed by cancelling.

UpdateControl today rewrites every text entry from its bound variable whenever the text differs from the variable. For strings it calls ChangeValue(v) directly, and the number entries go through their Set functions. The editor refreshes after any commit or frame change, so a half-typed value in x is overwritten as soon as y is keyed. The cause is that the item has no notion of "text the user typed that nobody has taken yet." It only compares the text against the variable, and an uncommitted edit to a new value differs from the variable.

My plan is to track an accepted text in the entry itself. That is the text the program last showed, or the text the item took at its last commit. Then UpdateControl can return early when the entry holds typed text. RememberShown already runs after the item sets or commits a value, so that is where I mark the current text as accepted for text kinds. For strings I switch ChangeValue to ShowText so showing a value also accepts it. Two cases need care. First, the same item is reused when the editor switches to another light, so I record shownFor_ = variable and only hold text typed for the same variable. Second, a cancelled dialog hides the window with the typed text still in the entry, so I check that the top-level parent is shown. A hidden window gives the text up, and a reopened dialog then shows the values.

A test should key light 0's y at two frames and type into x without committing. It should then commit y and check that x still reads the typed text while px keeps its old value. After a frame step, x should still hold the text, and Return should key it at the new frame. Escape should bring back the accepted text.